When the collector merges a batch of logons, its log lines give misleading sizes. The "after removed oldest" count should be the batch after keeping only the newest logon per address, not the batch as received. The "created" count should appear only when something is actually announced.

The merge test already checks that the cache keeps the newest logon per address and logs off a replaced one, but nothing checks the size lines in the log. The wording "Number of logons after removed oldest" suggests the count is meant to be taken after deduplication. It is probably computed from the incoming batch, so a three-logon batch for one address would report 3. A "Number of logons created: 0" line is probably written even when nothing is announced. I want the log to match what the merge really did, so I will take the first count from the deduplicated list and write the created line only when the list is non-empty.

For the test, I extend the table-driven merge test rather than write a new one, because its cases already build the batches. After the loop, I read the log once. I expect the "10.9.0.1" prefix, the deduplicated count of 1 with its trailing "\r\n", and "created: 1". I also assert that neither the raw count of 3 nor a zero created line appears anywhere. I still need to check that one of the cases really feeds three logons for a single address, so the negative assertion means something.